The blend-table test source does not follow the project's formatting style. Tiny helpers such as `Clamp` are spread over several lines. Guard clauses in the per-mode reference formulas put `if (...) return ...;` on one line. The `Case` tables in the product/reciprocal and hard-edge-mask tests are wrapped in ragged rows.

The file should look exactly as the project's formatter would produce it, consistent with the sibling blend-row test, so formatting checks pass and later diffs show only real changes. No test logic or expected value may change.

This test file holds an independent reference for every blend mode in `ModeFormula` and several table-driven checks. The logic is fine. The layout is not. `Clamp` is a one-expression function written across four lines. The `BLEND_OVERLAY`, `BLEND_HARD_LIGHT`, `BLEND_SOFT_LIGHT` and `BLEND_VIVID_LIGHT` branches use single-line `if (cond) return x;` guards. The initializer lists for `cases[]` in `ProductAndReciprocalTablesTruncateTowardZero` and `HardEdgeMaskPassesFromTheThresholdUp` break wherever they happened to break. None of that matches what the formatter emits, so running it over the tree would touch this file.

The sibling row-test file has the same pattern: a hand-written `Clamp` and `Floor`, one-line guard clauses, a long condition chain in `IsKernelCell`, and a comment after `kPixels` with extra spacing. So I am treating both files together and applying one consistent style rather than fixing this one in isolation. The rules that come through are these:
- Short functions collapse onto one line.
- An `if` body always goes on its own line.
- Short `case X: return ...;` lines stay as they are.
- Brace-initializer rows are aligned into columns.

The alternative the code itself suggests is to tidy by hand: leave the one-line guards, since they read compactly, and merely reflow the tables. I am not doing that. Any manual layout that differs from the formatter's output will be rewritten the next time someone formats the file. That makes noisy diffs in a file whose whole value is that its numbers are checked carefully. Taking the formatter's output verbatim is the only stable choice, even where I find the split guards a little longer.

The main risk is a semantic slip while moving text around, so I am checking the edges. The `cases[]` arrays must keep the same elements in the same order. In the mask table, `{256, 256, 0, 256}` moves up to the first row and `{0, 256, 256, 0}` starts the second. That is just reflow, and the seven entries are unchanged. In the product table the extra spaces are column padding only, and each row still holds three entries. In the `BLEND_SOFT_LIGHT` and `BLEND_VIVID_LIGHT` branches, each condition must stay attached to its own return, including the `s < 255` guard and the fall-through `return 255;`. Splitting the lines must not reorder or drop a guard. In `BLEND_OVERLAY`, the `d == 128` special case must keep its place before the general expression. The same check applies to `s == 128` in `BLEND_HARD_LIGHT`.

Nothing outside the test sources needs to change. The formatter configuration probably already produces this layout; if it does not, that is worth a look before I finish. The row-test file gets the matching treatment. It also needs its long `ASSERT_EQ` message chain and the `IsKernelCell` condition rejoined to the wider line width the formatter uses there.

No new test is needed, because nothing under test changes. What must hold is that every existing test still passes with identical expectations, especially the table entries in the two reflowed `Case` arrays. A formatting check over these files should then report no differences, which is the real acceptance criterion here.